Writes over MQTT go wrong on odd payloads. A NUL inside a number, such as "4\0" "660", is read as 4 and written. Bytes that are not UTF-8 can break the JSON the gateway builds, and a huge unsigned number is not reported cleanly. A retained message on a set topic gets written again whenever the gateway reconnects. Every bad payload should get a valid-JSON answer giving the reason. Nothing should be written, and the gateway should keep running.

Today ParseSetPayload passes the payload straight to the JSON reader. That reader stops at a NUL as if it were the end of its input, so "4\0" "660" becomes 4. The error message quotes the raw first 40 bytes with substr, which can cut a UTF-8 character in half or copy invalid bytes into a text that later goes into JSON. ValueDocument dumps with the default error handler, and that probably throws on invalid UTF-8. Large unsigned values reach get<std::int64_t>. HandleSet takes no retained flag, so it writes retained messages.

My plan is to refuse a payload before parsing if it is empty, longer than kMaxSetPayload (256 bytes), or holds a control character other than tab, CR or LF. Quoted payloads go through a new QuotePayload. It keeps printable ASCII except backslash, writes every other byte as \xHH, and stops at 40 bytes with "...". The output is always valid UTF-8, which is simpler than trimming at a character boundary. Unsigned numbers are range-checked before they are narrowed. The answers on <set>/result come from SetResultDocument, and the dumps use the replace error handler. HandleSet receives the retained flag and only answers those messages. Tests should publish from a file so that NULs get through. They should cover a 0xFF byte, a character straddling byte 40, and a NUL inside or after a number, then check that each answer names its reason and that the setpoint stays at 500.